The test fixtures keep separate copies of the same probe code. That code checks whether a named sound is playing, silences all voices, and measures how much of a picture shows on the back surface. The copies have started to drift apart. The ship test fixture should use one shared version instead, so that every test checks sounds the same way.

ShipWorld carries its own SilenceAll, which clears playing on every voice in w.media.mixer. It also carries its own SoundStarted, which looks up the WaveItem by name in w.media.Zvuky and then checks mainVoice and each of its voices. The same body sits in the menu fixture and in the level fixture, in the frame-step test file, and under the name Sounding in the mother ship tests. I'm moving these probes into a shared header, frame_probes.h, as free functions that take a World. I'll keep the member functions on ShipWorld as thin forwarders calling ::SilenceAll(w) and ::SoundStarted(w, name). That way the existing tests don't change, and the global qualifier avoids the member calling itself.

The other fixtures need the same include, the menu fixture needs the same forwarding, and the mother ship tests switch from Sounding to SoundStarted. The header must not be pulled in twice with clashing definitions. The level fixture currently defines SilenceAll and SoundStarted inline at namespace scope, so those definitions have to go. The existing sound-start tests should pass unchanged and so pin down that the behaviour stays the same.